The stalled-console test carries its own private helper for counting how often a piece of text appears in the log file. Other tests probably need the same count, and keeping a separate copy here invites drift. The test should rely on the project's common counting utility, with its log checks behaving exactly as they do today.

The file defines a local `Occurrences(text, needle)`. It walks `text.find(needle, at + 1)`, so it counts every starting position, overlapping matches included. It is used twice in `StalledConsoleTest.AnswersInTheUsualTimeAndCountsTheLinesItLost`. The first use is the polling loop that waits until "disconnected" has appeared `kConnections + 3` times or the deadline passes. The second is the final check that "Type of client connected" appears `kConnections * kRequestsEach + 2` times. I want to drop the private copy and call the shared `CountOf` instead, rather than move this version somewhere or keep both side by side.

The one thing I need to confirm is semantics. If `CountOf` skips past each whole match instead of advancing by one, it could give different results for needles that overlap themselves. "Type of client connected" cannot overlap itself, but "disconnected" can, since it begins and ends with "d", so that count stays the same only if no two occurrences in the log share a "d". I also still need to check that `CountOf` is declared in a header this file includes, takes the same argument order, and returns something that compares cleanly with `size_t`. No new test is needed, since this test already pins down both counts. With the shorter name, the final `EXPECT_EQ` fits on one line.